The test helpers can only build small-document (PSD) layer sections and run-length channel data. They always use 2-byte row lengths and 4-byte section and channel lengths. Because of this, tests cannot make large-document (PSB) layer data, and the large-document read path goes unexercised. The helpers should also be able to produce the large document's wider fields. Existing PSD callers should behave exactly as they do now.

Today RleChannel writes the compression code 1, then a U16 length for each packed row, then the rows. LayerInfoBody writes each channel's stored size as a U32. LayerSection wraps the info body and the global mask length in 4-byte sections. A large document widens several of these fields. Row lengths become 4 bytes. Channel data lengths become 8 bytes, so I write a zero high word before the existing U32 instead of adding a 64-bit writer. The layer info and whole-section lengths become 8 bytes. I handle those the same way, writing a leading U32(0) before the builder's ordinary Section. The sizes involved fit in 32 bits, so the zero high words are correct.

I give every one of these functions a trailing `large = false` parameter, so current callers and the inline LayerSection overload keep building exactly the same bytes. The row-length-plus-rows part is also what a merged image's RLE data needs, since the compression field there is written once for all channels. So I split that part out as RleRows, taking a row count, and let RleChannel prefix the code 1. Tests should check that a PSB-shaped layer section decodes through the large-document reader, and that RLE rows with 4-byte counts round-trip. Separately, WithExtension now renames a .psb source to .psd when the picture fits a normal document. A test should cover that too, including an uppercase extension.